The memory table gives no sign of which channel rows were edited locally and not yet written to the receiver. Changed rows should stand out in a way that does not rely on colour, and hovering one should explain why it counts as changed, for example that the receiver's record was never read.

Right now CellTableModel::data answers only DisplayRole and kNotReadRole. The text comes from cells_.text and the greyed state from cells_.greyed. Nothing lets a view or delegate ask whether a row differs from what the receiver holds. I plan to read that from an optional per-row callable, cells_.changed, which returns a reason string and an empty string when the row is unchanged. I guard every call in case it is unset. The reason comes back under a new kChangedRole so the delegate can find it, and again as the tooltip. For the tooltip I return an empty QVariant rather than an empty string, so an unchanged row shows no tooltip at all.

I also answer FontRole with a bold italic font for changed rows. This matters for views without the custom delegate, and it gives a marker that is not colour. The delegate still needs to check kChangedRole and add a tint and a corner mark. Tests should pin down that a pasted row is italic and its tooltip says "never read", and that a neighbouring unchanged row's kChangedRole is empty.